Listing routes of every table currently dumps the kernel's whole IPv4 routing set, main table included. The forward table already reads the main table, so a large main table gets read twice per refresh. An every-table read should fetch the main table only once.

Today readKernelRoutes asks CorvaneGetRouteTable for CORVANE_ALL_TABLES when every table is wanted, with AF_INET or AF_UNSPEC. That dump includes the main table. The forward table's own read already holds the main table and the local table. The local table's rows are still needed, because they tell which table each forward row belongs to. So I want a library entry that returns every table except main. For IPv4 it should reuse the rows the forward table just read, as long as nothing has changed since that read. If the cached rows are not current, it falls back to a dump filtered to exclude table main. IPv6 stays a full dump.

I expose this in the header as its own call rather than as a flag on CorvaneGetRouteTable. That way callers can probe for it and fall back to the old dump when the library lacks it. The client then keeps two parts, IPv4 and IPv6, plus a flag saying whether main is in the list. The test should check three things. The result must equal an all-tables dump with main rows removed, for AF_INET, AF_INET6 and AF_UNSPEC. It must pick up a route added after the forward read, and still match once that route is deleted. It must return ERROR_INVALID_PARAMETER for a null out pointer or an unknown family.